A set renamed away from its log turns read-only after a kernel upgrade or downgrade, even though its old folder is still on the same disk. The file system's identity check should accept the same disk when one kernel reports more or less of that identity.

Today the recorded file system identity is one opaque byte string: a 'u' and the UUID, then an 'f' and the fsid. It is probably compared whole against what the old folder reports now. The UUID comes from FS_IOC_GETFSUUID, which only newer kernels answer. A record made on an older kernel holds only the fsid, so after an upgrade the same disk looks different and the set is refused. I want the identity to be read as parts, each a fixed size ('u' with 16 bytes, 'f' with 8). The UUID must always be padded to the full 16 bytes so the parts split cleanly.

Two identities should agree when every part they both hold matches and they share at least one part. Then a folder that now reports nothing beyond its device number is still refused. An identity that does not split into the known parts is treated as one part and compared whole. A record from an earlier version that has no identity at all stays judged by the device number. The comment on FileSystemIdentity needs to describe this format and rule, because tests supply their own identities. The tests should cover a record with only the fsid read later with a UUID, on the same disk and on another disk, and the reverse case.